Writing the group-code/value text output is slower than it needs to be. Two things run on every pair: writing the code line (the code right-aligned in three places, then CR LF), and turning a double into its shortest decimal text for a given number of decimals. Both still work digit by digit. I want both to be faster for the common cases. The output must stay byte for byte what it is today. Code lines must read exactly as "%3d\r\n" would print them, including negative codes and codes past 999. Numbers must match the existing printf-based formatting, including ties, carries, signs of values that round to zero, and trimmed trailing zeros.

Today code_text works out the three characters of a code from 0 to 999 with divisions, several per call, and then appends CR LF. Any other code goes through int_text. fmt_fast multiplies the mantissa by 10^n in 128 bits and shifts the product by the binary exponent. It strips trailing decimal zeros with strip_zeros, counts digits with digit_count, and writes the kept decimals, the point and the whole part backwards from the end. None of this is wrong. It is just more work per pair than the common case needs, and this path runs for every value written.

For the code lines, there are only a thousand possible texts. I'll build them once as a constexpr table of eight-byte slots: "%3d" then CR LF, padded to eight. A call then becomes a bounds check and one eight-byte copy, and it still returns p + 5. Copying eight bytes when only five count means the caller must have eight bytes of room at p. I'll write that into the comment, and I still need to check the places that call code_text to confirm the output buffer allows it. Codes outside 0 to 999 keep the int_text route.

In fmt_fast, the usual value has a fraction and lies below 2^52, so the exponent is negative and small. When e is between -63 and -1, I can shift the two 64-bit halves of the product as plain words. The rounding uses the remainder below the cut: round up when it is above one half, and on an exact half only when the quotient is odd, which is ties to even. Two situations would overflow the word: high bits left over after the shift, and a quotient of UINT64_MAX that would need rounding up. In both I return 0 so the slower path handles it, as the existing early-outs already do. Excluding s == 64 keeps every shift within range. The other exponent cases stay as they are.

For writing, when the scaled value is below 10^16, I split it into two halves of eight digits each. Each half becomes one 64-bit word holding eight digit bytes, first digit in the lowest byte. I get there by splitting into fours, then pairs, then digits, with multiply-and-shift replacing the divisions. With that layout, countl_zero of the low half counts trailing decimal zeros, and countr_zero of the high half counts leading zeros. An all-zero half adds eight and the count moves on to the other half. The trailing-zero count is capped at n. After adding '0' to every byte, with a byte swap on big-endian machines, the whole part and the kept decimals each come out in one sixteen-byte copy from a zeroed 32-byte scratch buffer, followed by the terminator. The whole part plus n never exceeds sixteen, so the source stays inside the scratch. The copies may write up to sixteen bytes past the start of each part, so the size of the out buffer needs a look. Setting out[0] to '-' has to move above the new branch so that both branches get the sign.

Why not just speed up strip_zeros and digit_count? Because they still loop per digit. Working on all lanes at once removes the loops and the backward write together. Values at or above 10^16 keep the existing code.

For tests, I'll compare every code from -2 to 1001 against snprintf "%3d\r\n", and check that a pair still writes its value line after a table copy. For numbers, I'll check boundary values against the existing formatting: ties, carries into a new digit, negative values that round to zero, subnormals, the largest exponents handled in one word, and sixteen digits versus seventeen.